When leafbright is started with a target, a plain path that names nothing is reported on stderr and the program exits with status 1. A `file://` address is not checked at all: it is handed on even when it points to another host, cannot be decoded, or names no file. A book file that exists but will not open, such as a corrupt archive, also passes the check and is then handed on. At startup every such target should be refused with a clear reason and a nonzero exit. The user should not end up with a broken book quietly copied into the library.

Today `run()` checks the target only when it contains no "://". In that case it stats the path. It refuses the target when nothing is there, when it is a folder with no pictures, or when it is something other than a regular file. The reason is a `const char*`, and the message is printed as "leafbright: target: reason". Anything with a scheme is skipped entirely. That includes `file://` addresses, which are just local paths written another way. A regular file is also accepted without anyone trying to open it, so a corrupt archive is passed to the delegate.

My plan is to turn a `file://` address into a path first and then run the same checks on it. I compare the scheme without regard to case. A `file` address needs a slash after the host, and the host must be empty or "localhost"; otherwise I report "is not a file of this machine". The part after the host goes through `BookCommon::PercentDecodingWithString`, and if that fails the reason is "is not a valid file address". Other schemes are still passed on without checks. The reason moves to a `std::string` because the open problem now arrives as text. The message still prints the target as the user wrote it, not the decoded path.

For regular files I add one more step: I ask `NestlarkAppDelegate::bookOpenProblem`. That is the same check `openURL` now runs before it imports anything, so the command line and a hand-over inside the app reject the same files. I would rather reuse that check than write a separate format probe here. It returns nothing for files that are not books and for books that ask for a password, so I don't refuse PDFs that need a password or non-book files. The cost is that the book is opened once just to be checked; I accept that.

Tests should cover these cases. `file://` addresses for another host, a bad percent-encoding and a missing file should each exit 1 with their own message. A `file://localhost/` address to a good book should still start. A corrupt `.cbz` should be refused on the command line. On the in-app side, the hand-over test should show that a broken book handed over while another is being read is not copied into the library, and that the book being read stays open.